The end-to-end tests use suite names that clash or say nothing. "EndToEnd" shows up in several files, and there are bare names like "Stop" and "Watchdog". A filter can't pick out one file's tests, and the names don't match the file's area. Each file should have its own distinct suite name ending in "Test".

In this file the two emulator-backed tests sit under the suite EndToEndSuite. That name is close to the "EndToEnd" suite that other files use for unrelated smoke and CLI tests. So a gtest filter such as EndToEnd* catches tests from several files, and a failing name in the output does not say which file it came from. These two tests cover staff: twenty staff registering and asking at once, and idle conversations closing while the queue moves. I'm renaming the suite to SuiteStaffTest. That keeps it in line with the scheme the other files are moving to, a unique area prefix plus a Test suffix, as in SmokeTest, CrashRestartTest and BotApiFaultTest.

Only the suite identifier changes. The test bodies, the emulator skip check and the 60× clock comment stay as they are. Any scripts or CI filters that refer to EndToEndSuite probably need updating, and that still needs a look. There is no behaviour to test here. The point is that gtest's list of tests shows each suite name only once across the binaries.